Today the user's private temporary folder and each running copy's own folder cannot be told apart. Things meant to outlive a copy or be found by name, such as the scan log and files handed to other programs, land in a folder that belongs to one copy. Those should stay in the user's shared folder. Undo steps and exchange files should still stay isolated per copy.

Right now GetPrivateTempFolder and GetTempPath both return this copy's folder, which is CurrentCopyFolder().folder. That folder sits inside the user's 0700 folder. So every caller that wants the shared user folder gets the per-copy one instead. I'll change GetPrivateTempFolder and GetTempPath so they return the user's folder (CurrentCopyFolder().user). For callers that really want isolation, I'll add GetCopyTempFolder and GetCopyTempPath, with the trailing-slash formatting moved into one helper both paths use. Pointing the whole API at the user's folder and making the undo code build the subfolder path itself would repeat knowledge that belongs to the temp-file module.

Next I move the per-copy users over. CExchangeTempFile, MakeUndoFileName and DeleteTempFiles go to the copy functions. The test helpers that scan for SKV*.tmp go the same way, including this undo test fixture's UndoFiles and PathOf. If they didn't, they would look in the parent folder and find nothing. In the temp-files test, GetPrivateTempFolder should equal the folder above GetCopyTempFolder. The copy folder should stay the same for the whole run.